The DWOP predictor shared by the compressor and both decoders costs too much per sample. The decoder rebuilds the sums of the old differences from the stored differences on every value. The encoder works out its four new differences one after another. The five averages are rolled on one at a time, and the order is chosen through packed 64-bit keys. Both hot loops should do less serial work per sample. The coded bitstream, the tie rule (the lower order wins), the failure on a zero divisor and the per-channel state carried between calls must all stay exactly as they are.

Today each channel keeps fDelta[0..4] and fAverage[0..4]. SmallestAverage shifts each average left by three and ors in its index, then takes a tree of minimums to get both the order and the smallest average. UpdateAverages calls UpdateAverage five times. In the decoder, DWOP_SELECT_ORDER rebuilds sums[0..4] from the differences on every value, and Advance writes each new difference as x less a sum. The encoder's CodeValue computes n1 from d[0], n2 from n1 and so on, a four-step chain. It then indexes d by the chosen order.

The useful observation is already written in the decoder comments. Every new difference is the new sample less the sum of the old differences below its order, so the sums are the only state either side needs. If I keep the sums instead of the differences, the encoder's residual becomes x minus the sum below the winning order, and the decoder's sample becomes the residual plus that same sum. Both sides then share one predict step and one advance step.

I will hold orders 0 to 3 as four-lane vectors of averages and sums, using the GCC and Clang vector_size extension rather than SSE intrinsics so the code stays portable between the two compilers. Order 4 stays scalar, because five values do not fit in four lanes.

Advancing works like this. The new differences are the broadcast x less the sums. The zig-zag step is the doubled lane xor its arithmetic sign: the lane is reinterpreted as signed and shifted right by 31. I need to confirm that this matches ZigZag bit for bit. The new sums are a prefix sum of {0, x, n1, n2} done with two shuffles. The new fourth sum is x + n1 + n2 + n3, which equals 4x less s1 + s2 + s3, so I can compute that total during prediction and keep it off the critical path.

For choosing the order, I drop the packed keys. I compare the averages directly with strict less-than, using conditional moves, and carry the matching sum along instead of an index. That avoids indexing an array with a value that was just computed. The strict comparisons keep the lower order winning ties, at each pair and at the final comparison with order 4.

The state still lives in CDWOPChannelState, so I need to load it into the new per-channel locals and store it back afterwards. Storing back recovers d0 to d3 as differences of adjacent sums. The fourth difference is never needed again, because only its average carries forward, so I will leave fDelta[4] untouched. I still need to check that nothing else reads fDelta[4] expecting the latest value. The compressor's EncodeValue and Encode must load the state, run the loop and store it back. The decoder's select-order macro and its Advance have to go, and its fast and checked paths must move onto the same predict and advance steps.

All arithmetic stays modulo 2^32, so full-scale samples and the right-minus-left channel wrap exactly as before. Tests should round-trip bursts of full-scale noise between quiet stretches, so that divisors swing between small and wide fields. They should also push the media decoder across a refill, and drive the memory decoder in uneven runs down to single frames, so the state and bit buffer are checked as they carry over. The stream must decode to the interleaved input. The zero-divisor case must still throw XBadFormat.